The gameplay item, inventory and area classes each read their script-table settings in their own way. One file has local null-tolerant helpers, another repeats the same helpers under other names (one of them called ReadCount), and the item constructor wraps everything in null checks with inline casts. The two places that decide whether a particle effect has finished also each spell out the same check. I want one shared way to read optional table values and to test whether an effect is done, so the three classes cannot drift apart.

Today GameplayItem's constructor guards its reads with `if (table)` and `if (info)`. It pulls strings through GetString with an empty default, casts GetNumber results to float, and calls adventure::ReadUnsigned on the dereferenced table. GameplayInventory has file-local ReadString, ReadFloat and ReadCount that take a possibly null pointer. GameplayArea has its own ReadUnsigned and ReadString over non-const pointers. All of these give the same results: an empty string, 0, or the default when the table is absent. So I can move one set of pointer overloads into the adventure namespace next to the existing reference-taking ReadUnsigned and use them everywhere.

In the item constructor the members end up with the same values as before. Strings are empty when a table is null, and floats and unsigned values are 0, which matches what the null-guarded branches left them at, assuming the members start empty or zero. That needs a quick look at the header. The pointer ReadUnsigned overload differs from the reference one in argument type and has no default parameter, so overload resolution stays unambiguous. ReadFloat keeps its optional default. I am making the pointers const so that both the const and non-const callers bind to them. GameplayArea's alphahilightmin read also moves to ReadFloat.

The "effect is over" test is duplicated between UpdateParticles and the area's ReleaseWhenDone. I am pulling it into ParticlesDone, meaning no live particles and gActive missing or reading 0. After that the area no longer needs the script header include. A test should pin down that a null info or table yields empty or zero fields, that present values read the same as before, and that an effect is released only after both conditions hold.